The world object is still an empty shell. Creating it loads no pictures: no title or won picture, no cursor, no water, button, hero or key pictures, and no ground or enemy pictures from the data lists. It also sets up no quad to draw them on. The title, won and menu screens, the buttons and the cursor now draw from the world, so nothing appears on screen. The world should load all of these when it is created and free them when it goes away. It should read the ground and enemy texture lists from their data files, keeping each count within what the world can hold.

Right now `World::World()` does nothing, the destructor is defaulted, and `readTextureList` and `readEnemyTextureList` ignore their path. Every texture slot in the world stays empty and there is no vertex buffer. The screens that are being filled in at the same time draw from those slots. The won screen draws `world.wonTexture` at `backgroundDepth`, and the buttons draw `buttonLeftTexture`, `buttonMidTexture` and `buttonRightTexture` through `drawQuad`. They need the world to own real pictures and a unit quad, or they draw nothing.

The constructor should load each fixed picture by name. The water frames get numbered file names and the hero frames come from a fixed table of 24 names, sized by `heroTextureCount`. After that it reads the enemy and ground lists from the files under `Data/` and creates the quad buffer. Full-screen pictures are different from the small sprites. I create them as a blank 1024 by 768 texture first and then let the file replace it, so a missing title or won picture still leaves a drawable texture. Small sprites just get a file name and a load attempt. The unit quad is four vertices spanning -1 to 1 with white colour and texture coordinates 0 to 1, in a managed, write-only buffer. If there is no device, or creating the buffer fails, the buffer stays null. If the lock fails, the buffer is kept but left unfilled. `drawQuad` probably needs to cope with a null buffer, and that still needs a look.

For the lists I use the shared `TokenReader`, `openDataFile` and `limitCount` helpers rather than hand-parsing. The ground list is a label word, a count, and then one file name per entry. The count is capped at `groundTextureCapacity`. Each entry gets a fresh slot even if reading the name fails, so the load is still attempted and the layout stays predictable. The enemy list has a type count capped at `enemyTypeCapacity`. Each type then has a frame count, a behaviour and a blend mode, each behind a label word, followed by its frame names. Behaviour and blend go into `enemyTypeTable.entries[t]`. Frames go at `t * enemyFrameCapacity + f`. I keep `typeCount` and `frameCount` as locals declared outside the loop on purpose, so a conversion that fails keeps the previous type's value.

The awkward case is a type with more frames than `enemyFrameCapacity`. After capping, the unread names would shift every later field out of step. So when the capped count is below the stated one, I stop reading the list entirely instead of parsing garbage as the next type's header.

The destructor resets the textures explicitly, including the water, ground, enemy and hero arrays, and resets the quad buffer last. That makes the release order clear and keeps each texture gone before the buffer. The `BareTag` constructor stays empty so tests can build a world without touching files or a device.

Tests should check several things. An oversized ground count is capped at `groundTextureCapacity`. Enemy behaviour and blend values land in the right table entries. Frames are stored at the strided index. A type whose frame count exceeds the capacity stops the reading, so the following types stay empty. Creating the world without a device leaves `quadBuffer` null but still fills the texture slots. A missing screen picture still yields a 1024 by 768 texture.